The C++ sources are formatted unevenly. Some statements run past the project's line length. Others are wrapped early even though they would fit on one line. Constructor initializer lists and braced initializers are packed in different ways from file to file. This affects the debrief collector, the debrief HTML page, the programme player and the game record tests.

I want every file to look the way the project's formatter would leave it, so that a formatting check passes and later diffs show only real edits, not rewrapping noise. Behaviour must not change.

The code in this file already works. In `DebriefCollector::Started`, the push of each cross's parents and size is wrapped by hand, and the `TaskDone` signature is split across two lines even though it fits on one. The `DebriefMeasure` braced initializer in the prediction branch packs several arguments per line. None of these match what the formatter produces with the project's settings. The neighbouring files have the same problems: long `points.push_back` calls, hand-concatenated HTML strings, and a constructor initializer list with several members on one line.

Rather than touching up individual lines, I will run the formatter over all the affected sources and accept its output as-is. Hand edits would drift again the next time anyone formats. Accepting the tool's choices also explains the odd-looking results. The `DebriefMeasure` initializer becomes one field per line because it no longer fits packed. The initializer list in `ProgrammePlayer` becomes one member per line.

The main risk is in the test file. There, the `"\xFF\xFE"` literal and the following `"L\0i\0n\0e\0\n\0"` literal are separate adjacent string literals, and the explicit length is 12. Putting them on separate lines must keep them as two adjacent literals and keep the length argument, so the UTF-16 bytes stay identical. The long expected messages inside `EXPECT_TRUE` are only rewrapped, and their concatenated text stays the same.

No logic changes, so the existing tests should pass unchanged. The thing to confirm is that running the formatter again produces no further edits.